The export benchmark compares our JPEG only against outside commands (cjpeg, convert, vips). Their times include starting a process and reading a PPM file, so after subtracting start-up we still cannot tell how close our encoding comes to the JPEG library's own cost. It also only times GetAs into memory, never SaveAs to a file, so any extra cost of the file path goes unseen. Three decimals are too coarse for these times. I want the benchmark to show both missing figures at a finer resolution, so JPEG export speed can be judged fairly.

Today the benchmark builds a 1000 x 1000 photo-like canvas and times Export as "Get As:" for GIF (dithered) and for JPEG with empty parameters, which gives library quality 70 with 2 x 1 chroma. ExportSeconds takes the output length by reference and always runs into memory. It then times convert, vips and cjpeg through TimeCommand and reports each command's net time, meaning whole minus start-up, as a ratio to ours. Every figure prints with "%8.3f" or "%.3f".

Two things are missing. First, the only reference for the raw encoder is cjpeg, and even after subtracting start-up its time still includes parsing the PPM and writing the output file. That makes it hard to tell whether our WriteJPEG adds overhead of its own, for example the 32-bit to 24-bit packing it does, for 32-bit pixels that are not B, G, R, A bytes, before calling the library. Second, SaveAs runs through the same WriteJPEG with a path instead of a memory block, and nobody measures it.

For the file case I am extending ExportSeconds rather than writing a second timer. An optional path switches the operation to "Save As:" and calls SetFile, and the length becomes a pointer that may be null, because a file export has no data size worth reporting. The file goes to export.jpg in the benchmark's folder, and I report it as a ratio to the in-memory JPEG time. For the library baseline, I call libjpeg-turbo directly inside the process, so there is no process to start and no file to read. It uses the settings our export asks for: RGB input, jpeg_set_defaults, quality 70 with the baseline flag set, and luma sampling of 2 horizontal by 1 vertical. It writes through jpeg_mem_dest, matching GetAs. The input is the photo's R, G, B bytes that the program probably already builds for the command runs, passed row by row with a const_cast, since libjpeg's JSAMPROW is not const. I considered timing through the project's own IJL wrapper instead, but that would measure our layer rather than the library beneath it.

Some details need care. jpeglib.h needs <cstdio> included first, so I will leave a comment at the include. The memory buffer that jpeg_mem_dest allocates must be freed with free on every run, and the compress struct destroyed, or repeated best-of runs will leak. The lambda returns success when the length is positive, which fits how BestSeconds probably uses a negative result to signal failure. The file export joins the check that returns 1 when a timing fails. The build probably has to link libjpeg into this benchmark; that still needs a look.

Printing moves to four decimals everywhere, including Report's net, whole and start-up figures, because times around a few milliseconds lose their meaning at three. The library line shows its byte count next to ours, so it is clear whether the two encoders produce streams of a similar size and the comparison is fair.

A benchmark asserts nothing, so correctness belongs in the tests that go with the encoder work. Those tests should check that a 32-bit canvas and a 24-bit copy of the same colours give byte-identical JPEG streams, whatever the alpha, both in memory and in a file, at the default quality and at "quality=high". They should also check that after a refused resize the frame header carries the dimensions of the pixels the canvas actually has. The benchmark's job is only to show whether these paths cost what the library itself costs.